When a report's column carries a running total from page to page, the page breaks leave no room for it. Each page needs space at its foot for the total carried out, and each later page needs space at its head for the total carried in. Without that space, the carried lines would overlap the body.

Today the paginator takes only the body top, the bottom and a source name. A break restarts m_y at m_bodyTop plus one headingHeight per open heading, and every fit test compares against m_bottom. Nothing reserves space for a carried total. Once a report has a carry column, the writer would have to squeeze a "carried out" line under the last row and a "carried in" line above the first, and nothing guarantees either fits.

I'll give the constructor an optional carriedLine height that defaults to 0, so current callers don't change. I'll subtract it from the bottom once, so every fit check, including the can't-fit exception, sees the smaller page. On a break I'll add it to the restart y. The first page needs no carried-in line, so I won't add it there. The caller passes subtotalHeight when carryColumn >= 0. A test should pin three things: breaks come earlier by one line, later pages start lower by one line, and carriedLine = 0 paginates as it does today.